When the mouse moves while the line tool is active, the viewer should repaint only what moved: the overlay at its old and new positions, and the rubber band before and after. All of that should happen in a single paint per move, not in several separate paints. The test should guarantee this so that extra repaints on every mouse move do not come back unnoticed.

The MoveRepaintsWhatMoved test already hooks the viewer's Paint events and adds each event's region into one QRegion. It then checks that the old overlay spot, the new spot, and a point along the rubber band were all repainted. Because it only looks at the union, it still passes if a move causes several paints, for example one update for the overlay and another for the rubber band that Qt does not merge. That case costs a full render pass per paint, which matters while dragging. Merging the dirty areas into one update is probably on the production side and still needs checking there.

In the test, I count paint events in the same hook alongside the region and reset the count together with painted after the setup click. After one moveTo and processEvents I expect exactly one paint. I keep the region checks so the test also confirms that this single paint covers everything that moved. The pan case stays as it is.